Scanning a large music library in the builder is slow. For every file of every folder, the scan makes several short-lived string copies and sets: to classify the extension, to sort names without regard to case, to drop repeated playlist entries, and to build each child's path. It also queries the file system more than once for links and for entries with no reported type. The scan should do much less of this per file. What it shows must stay the same: the same kinds, the same order, the same hidden folders skipped, the same tracks and orphans.

Today the scan works through std::string at every step. BuilderFileKind lowercases a copy of the extension and compares it against literals. ListFolder copies each dirent name into a std::string and keeps every plain file in an unordered_set. For a link or an untyped entry it can stat the path up to three times: IsFolderEntry runs twice for dot-names, and IsFileEntry runs on top of that. SortNames pairs each name with a lowercased copy before sorting. A pipe or device named like a file is first pushed and then popped back off the list. PlaylistEntries builds a set of PathKey copies to drop repeats. HasPlaylistIn concatenates new stems, each child path goes through JoinPath, and the orphan check lowercases the whole path. None of this is wrong, but it all repeats for every entry in the tree.

My plan is to classify each entry once. One stat answers both "folder?" and "file?" for links and DT_UNKNOWN entries. DT_DIR and DT_REG need no stat at all. The hidden-folder test and the skipping of non-regular entries then follow from that single answer, so the push-then-pop trick goes away. Every known extension is a dot plus three characters, so BuilderFileKind can fold those four bytes into a stack buffer and compare them against a constant table. It must reject a name whose last dot comes before the last slash, so that a dotted folder name is not read as an extension. Names of any other extension length simply come back as -1.

For the listing, I append every kept name to one buffer and store only offsets while reading. I build the string_views after the buffer stops growing, because views made earlier could dangle when it reallocates. The listing owns that buffer and holds views into it, so I need to check how it travels back to ScanFolderNode and CountBuilderFolders: the views have to keep pointing into the buffer the caller ends up holding. The files list becomes a byte-wise sorted vector searched with binary_search. The display lists are sorted with a comparator that folds ASCII case on the fly. Ties fall back to byte order, so "A.mp3" and "a.mp3" both stay, in a fixed order.

For playlist repeats, I sort the indices by byte comparison, then by position. I then mark as repeated every path that SamePath matches to its neighbour in that order, and compact the list so the first occurrence keeps its place. This only matches the old PathKey behaviour if SamePath is plain byte equality. If either of them folds case, matching repeats need not sit next to each other, so I have to confirm that before relying on it. The orphan check folds into a reused buffer, and I skip it when nothing was referenced. That matches LowerAscii only if LowerAscii is ASCII-only too, which is probably the case but worth a look.

Some things have to change along with this. The three-argument PlaylistEntries overload took an unordered_set. It becomes an internal helper over the sorted vector, and only the two-argument public function remains. The header declaration and any other callers need updating. Child paths are built from one prefix made with IncludeTrailingSeparator, which has to agree with JoinPath for both the root and for an empty folder path.

Tests should pin down the following. BuilderFileKind must handle mixed case, four-letter extensions, names with no dot, and a dot only in the folder part. Sort order must hold with case-only differences. A playlist naming the same track twice must keep the first position. Symlinks to folders and files must be classified correctly, hidden folders skipped, and pipes named ".mp3" excluded. Orphans must be suppressed when a playlist references them in different case. A picture's HasPlaylist must be set from a sibling playlist with the same stem.